The reactor test builds its command lines through a small private helper that splices the test's home directory in after the first word of each line. The rows in the data table therefore show only bare names like "b.dwg", not the commands that actually run. The test should state each command line as it is executed, with the full file path written into the row itself. It should also drop the anonymous namespace wrapped around the single module alias.

Right now the data function for the command test lists steps such as "_saveas b.dwg" and "_ATTACHDRAWING b.dwg pier". The test body then passes each step through inHome before handing it to CommandProcessor::runLine. inHome looks for the first space and inserts m_home.path() plus '/' in front of whatever follows. A line with no space, such as "_SAVE", is returned unchanged. "_DETACHDRAWING pier" is changed too, and "pier" becomes a path, which is not what it means. It only works because detaching probably doesn't care. The rule "the first argument is a file" is hidden in a helper instead of being visible in the data.

I'd rather build the path where the row is written. I take m_home.filePath("b.dwg") once in the data function and concatenate it into the two steps that name a file. The body then calls runLine(step, false) directly, and inHome goes away. A generic "prefix every first argument" helper is the thing I'm removing, so I won't replace it with another one. The markedChanged column stays as the bare "b.dwg", because that column compares file names and not paths. "_SAVE" and "_DETACHDRAWING pier" are now passed through untouched, which is more honest.

The anonymous namespace around the single TestModule alias adds nothing in a test translation unit, so I unwrap it. The test should keep pinning down the same things: each step returns 5100, the refresh count matches, and the marked-changed names match. The only difference is that the rows now say exactly what runs.